The desktop test harness always starts Vexal working in its own folder, and it has no way to catch a dialog that pops up over the main window. That leaves two things untestable: starting from another folder, and dialogs that appear in response to real mouse and keyboard edits. Both gaps need closing.

Today StartVexal takes only the argument list and always starts the program working in its folder. The project-string overload passes a one-element vector straight through. For windows, the harness offers WaitWindow, which matches a title substring. A dialog opened over the main window may have a title the test cannot predict, so a title match does not suffice.

I give StartVexal a second parameter, a work folder relative to the program's folder, defaulting to empty. The existing overload and its callers keep their meaning without any edits. The empty case has to mean "the program's own folder" in the implementation, and that still needs a look. For dialogs, I add WaitOtherWindow. It takes the windows already known, such as the main one, and returns the topmost mapped window that the window manager decorates and that is not in that list, or 0 on timeout. The default timeout is 15000 ms, shorter than WaitWindow's. Filtering on decoration should keep out menus and tooltips. A test should open a dialog over main and check that WaitOtherWindow returns it and not main.